Reading an edit box's content keeps its own copy of the text-reading logic instead of using the shared runtime service, so empty text and double-byte length quirks may be handled differently from other text reads. Writing the content raises its change event with a bare number. Edit content reads should follow the shared rules, and the event should be clearly identified. The headers also now live under base/.

Right now `ReadKindProperty` handles `kEditContent` by asking `GetWindowTextLengthA` for a length and returning 0 if it is not positive. Otherwise it reads into a `std::string` of n+1 characters and hands `text.c_str()` to `CopyText`. That copies the text a second time. It also means a positive length followed by an empty read produces a non-empty block whose actual content is empty. I am adding a general `GetControlText(HWND)` to the runtime services file next to `ReleaseMouseCapture` and `ReadWindowTitle`. It allocates the block once through `AllocBlock`, starts it at '\0', frees it and returns an empty `Text` when nothing was read, and otherwise hands the block over. The property read becomes a call to it that releases the `Text` as the returned value. That way the empty-text rule is the same everywhere: a null result both for a zero length and for an empty read.

`WriteEditContent` raises `RaiseControlEvent(c, 0)`. I am switching it to `kEventContentChanged`, matching the way `ComboProc` uses `kEventItemChosen`. I still need to check that the constant's value is what handlers of this event expect. The includes move from app/ to base/, and base/services.h is needed here. Tests should check three things: an empty edit box reads as null, non-empty text round-trips, and a write still fires the content-changed event exactly once, after `suppressChange` is cleared.